Importing some damaged or unusual model files either hangs or fails with a useless message. Naming a pipe as the model path leaves the importer blocked forever inside the model reader. Malformed COLLADA files, such as an array whose count does not match its values or an index list that is not numbers, reach the reader and can crash it or make it ask for huge amounts of memory. An out-of-memory failure during import surfaces as an obscure exception text. A nested animation document that fails to read also has its real reason overwritten by a generic "cannot read" message. Each failure should stop the import with a clear reason.

Today `Import` wraps the load in a try and turns any `std::exception` into "Cannot import …" followed by `e.what()`. A `std::bad_alloc` falls into that branch, so the user sees whatever text the runtime supplies. `Load` checks that the format is known and then creates the object and hands the path to a reader. Nothing looks at what the path actually is. A FIFO sits in `open()` inside Assimp and never returns. Assimp's COLLADA reader trusts array counts and index lists, and the fuzzed cases show a null read for a count of 0 and gigabyte allocations for an index that is not a number. In `ImportNested`, a failed `ImportAnimationDocument` always sets "Cannot read the animation document", even when the document reader has already set a precise error. The reader now carries details such as excessive nesting depth, too many pictures, or running out of memory on a damaged file, so that precise error gets lost.

For memory, I'll catch `std::bad_alloc` before the generic `std::exception` handler and give a plain "there is not enough memory to read it" message. For pipes, I'll open the file once through `CModelFileBytes::CanOpen` before any reader sees the path. That reuses the shared `Open`, which reports `notRegularFile` as "is not a file that can be read: it is a pipe, a device or a socket". I only do this when `ReaderOf(format)` is not `Reader::kNone`, so formats handled without a file reader behave as before. This must run before `CreateObject`, so a refusal leaves nothing to clean up.

For COLLADA, Assimp has no option to validate these arrays first, so I'll run a check of my own beforehand. A new `CheckCollada` reads the file with `CModelFileBytes::ReadAll`, capped at `CColladaCheck::kMaxBytes`, passes the bytes to `CColladaCheck::Check`, and either accepts or formats "Cannot read the model file … : reason." If `ReadAll` fails, its own error, such as the file being too large or unopenable, becomes the import error. I only call it when the extension is exactly "dae", and only after the openability check, so a pipe never reaches `ReadAll` here.

For nested documents, I'll keep the generic message only when `GetLastImportError()` is empty. A failure that comes from object creation rather than reading still gets the generic text. Tests should cover each COLLADA reason string: the zero count on "tri-pos-array", a short index list, and a non-numeric index. They should confirm that an undamaged file passes the check, that a FIFO path fails promptly with the pipe message, and that a nested document keeps the reader's detailed error.